Pressing Clear while the converter window is maximised should leave it maximised. When the user restores it afterwards, it should come back at the cleared height, not the old height and not a full-screen one. Today nothing checks this, so a regression could slip through unnoticed.

Clear (Command2) shrinks the window to the designed cleared height, and the existing test pins that down for a normal window. A maximised window is a different case. Resizing the client area there would either un-maximise it or get lost, and on restore the window would probably come back at the pre-clear size. So I want the test driver to be able to maximise and restore the window on both backends. On Win32 that is ShowWindow with SW_MAXIMIZE or SW_RESTORE and then settling. On Qt it is showMaximized or showNormal, waiting for the state to flip and giving the window manager a moment to apply the new size. The fix itself, keeping the maximised state and setting only the restored placement, probably lives in the form code and still needs a look on each platform.

The test records the starting client size and maximises. It asserts See("Form1").maximised. It then clicks Command2 and checks the window is still maximised and that the client is taller than before. After restoring, the client size must be the starting width with height Pixels(kClearedOuterHeight - 405). I use the same constant the cleared-height test relies on, so the check is exact rather than a loose bound.